The main window test file relies on other headers to pull in QPushButton, and one search-prefix test writes its settings JSON in a raw-string form that is harder to handle. The file should include what it uses and spell that JSON plainly, with the same content and test behaviour.

The window tests already include the Qt widget headers they name, such as QMenu, QMenuBar, QProgressBar and QStatusBar, but not QPushButton. Code in this file probably uses QPushButton, and today that only compiles because some other header brings it in. Related work elsewhere changes focus handling in the find and replace dialog and its tests, and adds includes in other test files, so include chains may shift. Including QPushButton directly removes that dependency on another header.

In context_menu_searches_use_the_stored_prefixes the settings JSON is built from two adjacent raw string literals. I rewrite them as ordinary escaped literals. The text must stay exactly the same: the google prefix "ftp://host/?q=", the sorkuvai prefix "http://dict.example/?w=", and the leading space before the second key. It is unclear whether any tool or compiler has trouble with the raw strings. Either way the test's behaviour does not change. The existing test still checks that a non-http(s) prefix falls back to the default, so no new test is needed. I only need to confirm that the file builds and the test still passes.